Importing a calendar or schedule file made on Windows fails to recognise its time zone. Windows names zones like "Central Standard Time", and zoneFromName rejects those names. They should resolve to the matching IANA zone, for example America/Chicago, so these files import with correct times.

zoneFromName trims the name, turns it into Latin-1 bytes, and asks QTimeZone::isTimeZoneIdAvailable whether it is a known ID. If it isn't, the function returns std::nullopt. On a system whose zone database only has IANA IDs, a Windows zone ID like "Eastern Standard Time" fails that check. The zone is then treated as unknown, even though Qt can map it. Qt already ships the Windows-to-IANA table through QTimeZone::windowsIdToDefaultIanaId, so I'll use that rather than keep my own alias map next to the handful of hand-written names ("pacific" and the like) that come earlier.

The IANA lookup stays first, and the Windows mapping is only a fallback when that lookup fails. The mapped result can be empty, or it can name a zone this build lacks. Both cases must still end in nullopt, so I check for empty and for availability before building the QTimeZone. The test should pin "Central Standard Time" to America/Chicago and keep "Mars/Olympus" returning nothing.